When the CPU is idle, its clock sometimes lands exactly on a timer IRQ point that the beam has not fired yet. It then jumps a whole further line instead of the single clock that would fire the IRQ, so the interrupt arrives about a line late. Idle stepping should advance by one clock in that case, so timer IRQs raised while the CPU idles are delivered on time.

Right now `idle_and_sync` asks `snes_master_clocks_until_irq` how far away the next timer IRQ is. It caps that at `kIdleStepCap`, adds one, and falls back to a full `kSnesClocksPerLine` step when the answer is zero. Zero means two things, though: "no IRQ is pending" and "the beam is sitting right on the IRQ point". A line-long step can end exactly on the point, and there the fallback fires again, so the CPU skips a line past an IRQ it should have taken after one clock. I want to keep the two cases apart, so I'll move the step calculation into its own function, `idle_step`. It uses `snes_next_irq_master(g_snes, 0, &until_irq)`, which reports separately whether an upcoming point exists and counts a point at the beam as distance zero. I still need to check what its second argument means exactly.

If `irqFlag` is already set or there is no point, the step stays a line. Otherwise it is the capped distance plus one, so a distance of zero gives a one-clock step. The deadline clamp and `snes_refresh_exempt` stay as they are. A test should idle the CPU onto an H/V IRQ point by a line-long step and check that the IRQ fires on the next clock, not a line later.